Fuzzy search over the trie is slow and memory-hungry for queries longer than 64 code points when max_dist is small. Every row keeps the full query width, even though only cells within max_dist of the diagonal can matter. Long queries with small distances should walk at a cost that scales with the distance bound, not with the query length.

Today walk_from_root takes the bit-parallel Hyrroe2003Rows for queries of 1 to 64 code points. Anything longer falls through to a Wagner–Fischer row whose row_work is q.size()/8+1 and whose cells span the whole query. When max_dist is small, most of those cells can never stay within the bound. So I want a banded variant, BandedRows, holding 2·max_dist+1 cells per row. I take it only when that band is narrower than the full row of n+1 cells, and I do the arithmetic in uint64_t so the test cannot overflow. Otherwise the existing full-row path stays. The run call needs a matching per-row byte size, rows.width·sizeof(uint32_t), and row_work needs an overload that uses width. That keeps the work accounting proportional to the cells actually computed.

Separately, finish_trie now records max_depth. A query longer than max_depth + max_dist can match nothing, and the walk could probably use that to stop early; the cutoff itself still needs a look. Tests should compare banded results against the full-row path for n > 64 with small max_dist. They should cover cases where the band touches both query ends, and a max_dist where 2·max_dist+1 equals n+1, which must stay on the full-row path.